When a project holds replaced values that nobody has confirmed yet, such as a layer's λ of 0 read from a file, nothing lists them across the whole project. The user only learns that something is marked. I want one readable list covering every variant. Each entry should name the component, window or variant, the field, and the input page where it can be confirmed, so the held-back proof can be put right.

Today the marks are only exposed per variant. `NachweisMarkierungen` works on a single `TProjekt`, and `HatMarkierungen` just answers yes or no. Each `Markierung` already carries its `Feld` and its `Ort`, and `SeitenName` now turns an `Eingabeseite` into a page label. So the list can be built entirely from data the marks already hold, without re-checking values. For each project in `TGesamtProjekt::Projekte` I walk `RBauteile`, then `RFenster`, then the variant's own `Unbestaetigt`. Each entry reads as the kind word, the quoted name, the field, and the page in parentheses.

The wording needs care. A field located inside an item, like "Bereich "…", Schicht n "…": lambda", already contains ": " because that is how `markenFeld` builds it. Joining it with another colon would read badly, so such a field continues the name after a comma instead. A plain field still follows a colon. This relies on plain field names never containing ": ", which probably holds but is worth a look. A test should open a file whose wall has λ 0. It should then expect an entry like Bauteil "wand", Bereich …, Schicht …: lambda (Bauteil), with a comma and no doubled colon.